The camera source parsed from --camera is held in a type called a "spec", and the UI layer also uses "spec" for window descriptions (ui::WindowSpec). The two ideas share one word and read as the same thing across the program. The camera type should get a name that says what it is: the user's choice of frame source. Behaviour must not change.

Today ParseCameraSource fills a SourceSpec that holds a SourceKind and an argument (the device, file or folder, empty for the other kinds). MakeFrameSource switches on that kind to build a Y4mSource, ImagesSource, V4l2Source or BrowserSource. The struct is what the user picked with --camera, not a description to fill in, and "spec" already means window descriptions in the UI. I'm renaming it SourceChoice, and calling parameters and locals "choice" to match. I'm keeping ParseCameraSource and MakeFrameSource as they are, because callers and the option text name them and they already read well. In the same pass I'm renaming the window struct to ui::WindowDescription so "spec" goes away on both sides.

No logic moves. The default kind stays kClip, and the parse errors, including the "(use …)" suffix, stay the same. Every user has to change with the type: the Program services and cameraSource_ optionals, the lambda captures in MakeCaptureLoop and in the other main, RunEntry, and the ParsesEveryForm and RefusesBadFormsSayingWhy tests. Other code that still names SourceSpec or WindowSpec needs a check. It will simply fail to compile. The existing tests should keep passing unchanged apart from the renamed locals. That confirms that parsing and the reasons the error messages give are untouched.